When pagers are written from a list, some serial number labels hold a space, for example "AB 000000002". A barcode scanner types that space into the series window. The space presses whichever button has focus, either Write or Exit, partway through the scan. The row is then written from half a serial number, or the series closes. Scanning a serial number that holds a space should write its row the same way any other scan does. Enter alone and mouse clicks should still work the buttons as they do today.

In a list series, the series window (Form2) gathers the scanned characters and matches the serial number against the list. Its two buttons, cmdWrite and cmdExit, are plain QPushButtons. Their clicked signals go to pressWrite and reject. A Qt push button that has focus clicks itself when it gets the Space key. So when a scanner types "AB 000000002", the space reaches the focused button and clicks it. If Write has focus, the next row is written before the scan finishes. If Exit has focus, the dialog closes. The scan keeps its first part and loses the rest.

I want to stop Space from reaching the buttons only while a list series runs. A list series is what m_listSeries means, and there Enter already stands for "Write". I'll install an event filter on both buttons with Form2 as the filter object. Form2::eventFilter swallows KeyPress and KeyRelease events whose key is Qt::Key_Space, and passes every other event to QDialog::eventFilter. I have to filter both the press and the release, because QAbstractButton clicks on the space release after it has armed on the press. Other options seem worse. Setting the focus policy to NoFocus changes how Enter and Tab behave. Subclassing the buttons means reworking the WidgetFactory helper that builds them. A filter keeps the button widgets unchanged, and outside a list series Space still works as before.

The space itself still has to reach the scan buffer. I need to check where Form2 collects the scanned characters. If the buttons' key events are what feed that buffer, swallowing Space in the filter could drop it from the scan. I'll confirm the space ends up in the matched serial number. The test should show that. Clicks are mouse events, so they pass through the filter. Enter does not go through the Space check either, so the "Write" shortcut keeps working.

In the tests I'll change the second row of kTwoRows to "AB 000000002" and add a comment saying some labels hold a space. That gives every existing list-series test a spaced serial number. The write test now expects {2000002, "AB 000000002"} to be written. The scan test scans that serial twice. The first scan writes row 2. The second gives "Serial number AB 000000002 of batch.csv row 2 is already written". The history export must carry the space through as "2,2000002,,AB 000000002,not done,0,,,,".

What the tests have to show is that a scan containing a space writes the right row once, with nothing extra written and no early exit. It would also be worth checking the CSV reading of the list file. Probably nothing there trims or splits fields on spaces, but I'll make sure.